The desktop share aggregator stores the app key and the list of platforms to hide, but nothing ever reads them. Callers are led to believe these settings have an effect on desktop. The two calls should stay accepted and simply do nothing, with a brief note saying why.

Today setAppKey copies its argument into m_configuration.appKey, and hideNotInstallPlatforms copies the target list into m_configuration.hiddenTargets. The existing comment in hideNotInstallPlatforms already admits that the aggregator shows no share menu of its own, so the list "only records the wish". The app key only identifies the installation to a hosted aggregator. On desktop, each share goes straight to the target's application, so that value has no consumer either. Keeping state that nothing reads is misleading. I also suspect the two fields exist in the configuration struct only because of these setters.

I am keeping both methods as accepted no-ops rather than removing them, because callers share this interface and must still be able to call them. I am dropping the parameter names and writing a comment in each body explaining why nothing is done. For a missing target application, the user learns about it at share time instead. Next I need to check whether appKey and hiddenTargets are read anywhere else in the project. If nothing reads them, I remove them from the configuration struct. A test should confirm that both calls succeed and leave the stored configuration unchanged.